Working through a change on a large quote is slower than it should be, and the pre-write document check lets through a line the component later rejects. Matching lines against the selected UniqueIDs is a case-insensitive linear search per line, and the old state of changed lines has no quick look-up. A line whose item or price/cost document carries a document type declaration passes the check, gets written, and then the component refuses it when the line is next loaded. Checks should agree with every reader of the documents, and per-line work should scale linearly.

Today UnwritableReason runs its own QXmlStreamReader over each document and accepts anything that parses, including a DOCTYPE. The component rejects that DOCTYPE when the line is next loaded, so the host writes something it cannot read back. I'll delegate to IsWellFormedXml from the strict XML service so the host and the component agree on what is readable. I'll also update the header comment to say that a DOCTYPE is refused. Empty and whitespace-only documents still have to fail, and a test should pin down both the DOCTYPE case and the empty case.

For scaling, report currently calls ids.contains(id, Qt::CaseInsensitive) for every engine line, which costs lines × ids. A UniqueIDSet holding case-folded IDs makes each check one hash look-up. LinesAsRead does the same for fetching the prior state of changed lines: it hashes the read lines by folded ID, and the first match wins, matching what a linear scan would give on duplicates. Changed lines that were not read are skipped. Tests should cover case-differing IDs, duplicate IDs in read, and a missing line. I'm using toCaseFolded rather than toLower so the matching stays close to Qt's case-insensitive compare.